The kvbatch server test only proves that the batch program can list a hand-made stub database whose one run is "Stub project / Stub run". That says nothing about the database users actually get. The test should instead run kvbatch against a server copy of the shipped scenario template, which holds demonstration data and has never been accessed. It should confirm that the real runs are listed. It should also confirm that the first-access handling behaves as it does in the window program, where questions take their default answer, and that the database is marked as accessed afterwards.

Today the test builds its server database from a stub with version 89 and ACCESSED set to "Yes". It then checks the output for one fixed line, "1\tStub project\t7\tStub run\t". Because the stub is already marked accessed, the first-access path in kvbatch never runs. The fixed line also ties the test to stub contents that no installed database has. I want the test to use the shipped template, so it exercises the same schema and data a user would see.

The helper header will gain a way to build the server database from the template, marked by a tag argument so the stub constructor keeps its signature. That constructor copies the template, backs it up with gbak, and restores it to the server through the client. In the test I first assert that ACCESSED is "No". I don't hardcode the template's run ids or names; I read the lowest RUNID and its NAME from the server before running kvbatch. The output should then start with the "PROJECTID\t" header and contain "\t" + id + "\t" + name + "\t".

First access in a batch program can't prompt anyone. The expectation is that stderr carries the "has never been accessed before by Kalda-VELDA 1.1.1" notice and the database ends up with ACCESSED "Yes", the same effect as taking the default answer in the window program. The existing checks stay: exit code 0, and the password never appears in stderr. The wrong-password case later in the test is left unchanged. The local first-access test will likewise switch to copying the template.